The movement-report benchmarks only give wall-clock times, and on a shared machine those times jump around from run to run. That makes it hard to tell whether a change to the yearly product movement sheet or the all-products stock calculation really made them faster. We want a repeatable way to measure these cases by instruction count under callgrind. The count should cover only the measured work of each case, not the loading of the test environment, and it should come out separately for each case and inventory setting, so that results can be compared across runs and commits.

Today BM_MovimentacaoProdutosAno and BM_EstoqueTodosProdutos take the shared Ambiente from ambienteAtual(). They call processarInventarios with the range argument, the first also sets up a filter, and then they time the loop around CalcularMovimentacaoProdutos or EstoquesNaData. Running the binary under callgrind as it is would count everything: building the environment, loading the data, the inventory processing, and every case mixed into one total. That total says little about the code being tuned, and the heavy loading probably dwarfs the measured work.

I want instrumentation switched off from the start (--instr-atstart=no), turned on just before each case's loop and off just after it, with a dump per case so each gets its own total. A small RAII guard fits well. I construct it right before the for loop, after processarInventarios and the filter setup, so that setup stays uninstrumented. It starts instrumentation in its constructor. Its destructor stops instrumentation and calls CALLGRIND_DUMP_STATS_AT with a name such as "BM_MovimentacaoProdutosAno/inventario:1", built from the case name and state.range(0). The destructor runs at the end of the function, so the counters lines get counted too. That is trivial and acceptable. Declaring the guard const with copying deleted keeps it from being moved around by mistake. The name has to be built as a std::string member, because the dump macro takes a char pointer that must stay alive at destruction. That also needs <string>.

Putting start and stop calls inside the loop around each iteration would also work, but it would add client-request overhead per iteration. It would also split the dumps per iteration or force a different aggregation. Counting the whole loop is simpler, and since instruction counts are deterministic, the iteration count chosen by the benchmark library is the only variable. Readers should compare totals with that in mind, or pin the iterations.

The header may not be installed everywhere, so I guard the include with __has_include and define the three macros as empty otherwise. The benchmark then builds and runs normally without valgrind, and the macros are no-ops outside callgrind anyway. The file's header comment should give the exact valgrind command and explain that each dump's trigger line names the case. The build setup probably needs no change, since the header-only client requests need no library, but that is worth a look. As a check, running under callgrind with the filter should produce one dump per argument, each labelled correctly, with plausible counts. A normal run should give unchanged timings.